When a record's picture name includes subfolders, the pack folder lists that subfolder without checking where it really is. If the subfolder is a link that leads outside the pack, its contents are read as if they belonged to the pack. Names that point to the same folder in different ways, such as "./icons/a" and "icons/a", each get their own listing. Subfolders that hold a mapping file of their own, and so form a separate pack, are not recognised at all. Lookups through a folder that leads out of the pack should give a distinct result and never read that folder. Equivalent spellings should share one listing. Each subfolder should record whether it is the pack's own or a nested pack.

Today `PackFolder::Find` cuts the record's name at its last separator and builds a `std::string` from the folder part. It hands that string to `ListingOf`, which returns `top_` for an empty string. Otherwise it lazily makes a `Listing` stored as a `unique_ptr` in `subfolders_`, keyed by that exact string. Nothing normalises the key, so "./icons" and "icons" become two listings of one folder. Nothing asks whether the joined path is a link that leaves the pack, so such a folder gets listed and its pictures matched. Every lookup with a subfolder also builds a fresh string and searches the map.

I will first turn the folder part into a canonical name. I split it on `IsSeparator`, drop empty and "." parts, and join the rest with "/". That name keys a map of plain `Subfolder` values rather than `unique_ptr`s. `std::map` never moves its nodes, so a `Listing*` into an entry stays valid. That lets me cache the last raw folder text and its listing pointer. Runs of records from the same folder then skip both the normalising and the map search. The cache holds the raw `string_view` contents, not the canonical name, so it is only a fast path.

When a `Subfolder` is made for the first time, I walk its components from `path_` downward. At each level I check for `kMappingFileName`. If any folder between the pack and the subfolder, or the subfolder itself, holds one, the subfolder is marked as a pack of its own. Then I call `platform::FollowLink` on the whole path against `path_`. If it ends at a directory outside the pack, I mark the subfolder out-of-pack and leave its listing empty. That needs a default `Listing` constructor. I prefer this to filtering per picture because the folder is then never opened at all. A link to a folder inside the pack is simply that folder.

`ListingOf` returns nullptr for an out-of-pack folder. `Find` sets `match_.folder` first, clears `match_.files`, and reports a new `PictureMatch::How` value. A name without a folder still goes straight to `top_`. Everything downstream has to handle the new outcome. The matching gives it its own `Picture` state and keeps the match pointer for it. The UI's picture lookup must refuse to go through such a folder. It must also pass the pack root, not the subfolder, when judging a link to a picture. I will expose `Subfolders()`, `Path()` and `OwnListing()` so the unmapped-pictures report can cover subfolders as well. The top-level `IsLink` accessor drops out.

Tests should pin down several cases. A subfolder linked outside the pack gives the new result, with empty files, and is never listed. A link to a folder inside the pack matches normally. "./icons/a", "icons/a" and "icons//a" share one `Subfolder` named "icons". A config file in an intermediate folder marks the deeper subfolder as a pack. Alternating between two folders must still return the right listing, not a stale cached one.